When the FTP control connection drops during an RNFR, the sync engine seems to treat this as the server refusing to rename files. It then falls back to uploading straight under the final name and logs "Der Server benennt Dateien nicht um". That fallback is wrong. If a later crash interrupts such an upload, a truncated file sits under the real name, and the next run downloads it over the good copy. A lost connection at rename time should be counted as a connection error. It should be retried on a fresh connection once, and a second loss should end the run. It must never change the upload strategy.

The engine uploads to a temporary name and then renames it with RNFR/RNTO. If the server rejects the rename, the engine probably stops renaming and writes directly under the target name, logging "Der Server benennt Dateien nicht um". The problem is probably in how the engine classifies a failed RNFR. A closed socket or empty reply likely falls into the same branch as a real negative reply, so a network failure gets taken as a server capability. I want only an actual FTP refusal reply to count as "cannot rename". A dropped connection should take the normal connection-loss path instead: reconnect once, count an error for the file, and stop with ConnectionLost after the second loss. I keep the fallback itself, because servers that genuinely refuse renames still need it. The fix is narrowing what triggers it.

The edge cases are ordering and counting. After the first drop, a.txt is marked as an error and the engine reconnects. b.txt then hits the same drop and the run ends. c.txt is never attempted, so its result stays empty. None of the three files may appear under its final name on the server, because the upload went to a temporary name and the rename never happened.

The test uses a patched pyftpdlib handler whose ftp_RNFR closes the session. It clears TestFilename so the upload runs with no preliminary probe, and it checks that there are three active comparisons. It then asserts that the fallback message is never logged, that no final-name files exist, that a.txt and b.txt have error results and c.txt has none, that ConnectionLost is set, and that Errors equals 2.